Every answer's hexadecimal, octal and binary lines are worked out by parsing the result's decimal text again, even when the engine already holds the value. That costs parsing work and string allocations for each line of output. The bases should come straight from the held value, giving exactly the same digits as before, with the text path kept only for results that have no held value.

Today TBases is built by BasesOf, which calls ResultIntegerPart on the result text and then formats three std::strings through IntegerPartToHexadecimal, IntegerPartToOctal and IntegerPartToBinary. When outcome.Value is ok, the magnitude, scale and sign are already in a TDecimal, so parsing again is wasted work. My plan is to take the integer part straight from the value in O(1), dividing the 96-bit magnitude by ten to the scale. The digits then go into fixed buffers, so no allocation is needed. TBases gets a constructor that takes the outcome and holds string_views into its own buffers. WriteResult and WriteJsonEnd have to pass the outcome through. The text path stays for when Value is not ok. Because a lone number beyond 96 bits still has to report TooLarge, I keep Known tied to the part.

The promise is that this gives the same result as ResultIntegerPart on DecimalToText of the value. I want a randomized test to pin that down. It should draw magnitudes of every width from 0 to 96 bits (a width of 0 is handled on its own, since a shift by 128 is undefined), scales from 0 to 28 and both signs. For each draw it compares Magnitude and Negative and checks that TooLarge is never set. The cases that matter most are negative values whose integer part is zero, and a scale larger than the number of digits. Both sides have to agree on those, and so does the behaviour around "-0".